The month-length check in the dates test is spread over seven lines. It leans on structured bindings over a braced list of std::tuple, which is heavier than a small table of numbers needs. Please make it a compact, plain table-driven check, in line with the tightening going on in the other test files. It must check the same cases and report failures the same way.

Today DayCountWeekdayAndMonthLengths walks an initializer list deduced from std::tuple{2u, 1900u, 28u} and the following braced entries. It unpacks each entry into month, year and days and compares TvDaysInMonth(month, year) against days. Failures stream "month/year". The data is just six triples of small unsigned numbers: February in 1900, 2000, 2004 and 2003, April 2003 and December 2003. A tuple with names is more machinery than that needs. It also ties the test to CTAD and structured bindings for no real gain. I'll use a local const unsigned array of three-element rows and index m[0], m[1], m[2]. The elements stay unsigned, so EXPECT_EQ compares unsigned with unsigned as it did with the u-suffixed literals.

The cases have to stay exactly the same. The century rule (1900 is not a leap year, 2000 is), the ordinary leap year 2004, and the 30- and 31-day months are what this test pins down. The failure message should still print month and year. If nothing else in the file uses std::tuple, the <tuple> include can probably go, but that still needs a look. The surrounding weekday and TvDateDiff assertions stay untouched.